The 20–200 % limits for the speed and filter scales are written out separately in four places. The web-facing export file, the playback controller, the window setup code and the command-line option code each keep their own copy, and two of them also write their own clamp. If someone changes one copy and misses another, the window, the command line and the exported setters will accept different ranges. Those ranges must agree, because a speed of 0 would divide by zero in the stream's delta time. The same spread appears in load results: they travel as plain ints instead of the loader's own result type. Each limit should be defined once, and load results should keep their type all the way through.

In this file, `zarvel_set_speed` and `zarvel_set_filter` pass their percent through a local `to_scale`, which clamps to `scale_min` = 20 and `scale_max` = 200. The playback controller repeats those constants and writes the same clamp inline for `SCROLL_THUMB_TRACK`, and its comment explains why that matters: any program can send a thumb message, and 0 would divide by zero. The window code uses its own copies for `SetScrollRange`. The command-line code uses a fourth copy in `whole_number_validator`. None of them is wrong today. The problem is that they are only equal by coincidence.

I'm putting the bounds and one clamp function into a small shared player header that every caller includes. I'll name them `scale_min_percent`, `scale_max_percent` and `clamp_to_scale` so that they read clearly in UI code, away from the player. Each file could keep its own copies that point at one definition, but that still leaves each clamp free to drift. A single clamp also means the thumb-track path and the exported setters behave the same way at the edges. Values below 20 go up to 20, values above 200 come down to 200, and 20 and 200 themselves pass through unchanged. I'll also delete the inline clamp in `scroll_scale`. Its line-step checks keep their strict `>` and `<` comparisons, now against the shared names.

While I'm in this area, `load_psid_bytes` here stores its result in an `int32_t` even though it is compared with `LOAD_OK`. I'll make the loader functions (`refuse`, `parse_psid`, `load_psid`, `load_psid_bytes`, `load_tune_file`, `load_tune_path`) and their callers hold `LoadResult` instead. The `zarvel_load` export still returns `int32_t`, so the value reaching the page probably stays the same. Tests should check that the clamp returns 20 for 0 and for negative input, 200 for values over 200, and in-range values unchanged. They should also check that a thumb-track message with 0 gives 20.